Report layouts can mark detail lines as bold or ruled, but there is no way to mark a line as a group's opening balance. Such a line should stay with the group's header and never end a page without the line that follows it. Layouts need an "openingrows" condition for this, and it must be validated like the other row conditions.

The layout already holds row conditions as formula text: boldRows and ruledRows. The builder compiles each one with rowFormula and evaluates it per record into line.bold and line.ruled. I will add openingRows to ReportLayout and compile it the same way under the name "<Opening_Rows>". Accepting it then sets line.opening. Its fields also have to go into the fieldsRead loop, or the query won't fetch them. Reusing the existing row-formula path, rather than a new mechanism, keeps error reporting and field binding consistent. The page-break behaviour that keeps the line with the group header is probably handled wherever line.opening is read, and that still needs a look.

In this test file I add a case where "openingrows | {KB.NOPE} = 0" must fail and name {KB.NOPE}, alongside the existing unknown-field case for bold rows. The parser tests get a matching broken-formula case that expects "line 4:".